The key-handling code uses bare numbers such as 13, 38 and 40 for Return, Up, Down, Tab and Escape. Readers have to know the Windows virtual-key codes to follow what each branch does. Name these keys so the focus-navigation logic reads clearly and the values stay consistent wherever they are compared.

Today VirtualKey maps Qt keys to hard-coded integers: Return and Enter give 13, Up 38, Down 40, Tab 9 and Escape 27. Anything else falls through to qt_key & 0xFFFF. QueueFocusMoveForKey then compares against the same literals, returning early unless the key is 13, 40 or 38, and it treats everything except 38 as moving forward. The numbers appear in two places with nothing tying them together, so a typo in one place would quietly break focus movement.

I'll give each value a named constant, kVkReturn, kVkUp, kVkDown, kVkTab and kVkEscape, and use them in both functions. Mapping and comparison then share one definition. Where the constants live, and whether other callers still use raw codes, still needs checking. Behaviour must not change. A test should confirm that Enter and Return both map to the same code, that Up moves focus backward while Down and Return move it forward, and that unrelated keys still pass through masked.